The custom-light tests always open the keyboard with the light engines paced by hand, so no test can watch the preview actually run. The sending, scheme-switching and zone-switching behaviour while the preview paints the keys dimmed therefore goes untested. I want a test to be able to open a device with the engines ticking at their own pace, so those behaviours can be checked against a running preview.

Today the test helper `openDevice` plugs a simulated device and always calls `setManualPacing(true)` on both `m_lightDealMain` and `m_mouseLightDealMain`. No tick repaints the keys, which is right for most tests. The bugs I'm fixing elsewhere only show while the preview runs, though. One is the page sending the dimmed frame a key shows instead of its `schemeColor()`. Another is the shown scheme jumping when the keyboard answers a setting. Reproducing those needs the engines free-running.

I'll make the pacing a parameter rather than add a second helper, using a small enum instead of a bare bool so call sites read clearly. It defaults to manual, so existing callers keep their behaviour. The custom-tab fixture passes it through. The new tests should pin down that the preview does dim keys and delivers frames. They should also check that OK stores and sends undimmed scheme colours, and that the selected scheme survives the keyboard's answers.